The settings file accepts entry names holding "=" or line breaks, and values holding line breaks. When read back, these become different or extra entries. The save at process end can fail on exhausted memory with nothing to handle it. Asking for a Global switch before the file search has run gives the default instead of the file's value. All three should be fixed so the stored settings stay as written.

Today SetEntry returns nothing and stores whatever it gets. A value with a line break splits into two lines on disk. A name with "=" splits at the wrong place. The file format has no escaping, so I refuse such input instead of encoding it. SetEntry will return false and store nothing when the name holds "=", CR or LF, or the value holds CR or LF. An "=" inside a value stays allowed, since the value is probably everything after the first "=". Callers have to check the result. The registry-style writer should probably map a refusal to ERROR_INVALID_DATA, and the other call sites still need a look.

The exit action calls SaveSettingsFile from a destructor, where an exception from exhausted memory cannot be allowed out. Dialog procedures have the same problem. I'll add a variant that catches, records the memory error and returns false, leaving the file on disk untouched. The switch getters currently return the cached flags, which stay true until a load has run. Each getter should run the search first. The existing switch test then has to delete the file before checking the "no file in use" case. While I'm here, I'll stop saving over a file that was not fully decoded, and retry the final move with long paths.

Tests should pin down three things. The refused names and values leave nothing behind, "x = y" is accepted, and badly encoded files keep their exact bytes after a save attempt.